When a piece ends with words below its last note, such as "(Choral ad libitum wiederholen)" after the final chord, the imported text starts at that note and runs on past the final barline, out of the score. Such closing words should instead end at the last note: set to its right, reaching back over the bar, and still clear of the earlier notes they now cover, such as a low A whose stem sits just before the last note. Nothing else should move: words the file already ends before the barline, words at other notes or bars, and words longer than a line keep their current placement.

As I understand the import today, a words direction is set from the note it belongs to and reads rightward. That is right everywhere except at the very end of a piece, where there is no room: a long text at the last note of the last bar runs off past the final barline. I want the importer to catch exactly that case. It has to be the last note of the whole piece, the words have to run past the barline as placed, and they have to fit on a line. Then it flips the text so it ends at that note, and lowers it below whatever earlier notes it now spans.

Right-aligning at the note is better than sliding the words back to an earlier note or cutting them down. The file tied them to the final note, and an editor expects closing remarks to end at the double bar. The guards matter as much as the move. A relative-x that already brings the words inside the barline shows the file placed them on purpose. Words at the last note of an earlier bar, or at the first note of the last bar, have room after them. Text longer than a line has nowhere sensible to go and should stay as it is. A short word like "Fine" must move too, so the check should compare the text's actual extent with the barline and not look at its length. The vertical part needs care. With a low A3 quarter just before the last note, the moved text must sit no lower than line 6 in the vertical measure the test reads.

The test should pin all of this per case, with a fresh model each time: exactly one word in the expected bar; the low two bits of the element's byte 6 at 2 when moved and 0 otherwise; and, when moved, a horizontal offset of 24 and a height of at most 6. The organ score in the sign-clearance test, with the same closing words under a slurred lower voice, is probably meant to check that the moved text clears real ink in a denser bar.